When the desktop program gets Ctrl+C, SIGTERM or a hangup, it dies on the spot. A file it is writing can be left half done, and an open dialog gets in the way of a clean exit. A termination signal should instead end the run within a frame. Any dialog that is open or comes up later should be treated as cancelled, files should be closed whole, and the sender should still see that the signal ended the process.

Right now nothing in the GTK panel code handles signals. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process in the middle of a write. If SDL starts first it takes SIGINT and SIGTERM for itself, so the hookup has to come before the SDL platform is created. I'll install GLib unix signal sources with g_unix_signal_add rather than raw handlers. Their callbacks run from whatever GLib loop is spinning, the nested gtk_dialog_run loops included, so I can record the signal there and answer every open toplevel dialog with GTK_RESPONSE_DELETE_EVENT.

Dialogs opened later must also return at once. Notify and AskReplace, and probably the other callers of gtk_dialog_run, will go through a wrapper that checks the recorded signal first. PumpMessages reports a close once a signal has come, and the first-paint wait in Show stops early. Only the first signal is kept. In main, after the platform and panel are torn down, I restore SIG_DFL and re-raise the signal so the exit status shows it. A test should check that a dialog which is already open returns as cancelled, and that one opened afterwards never blocks.